When a form wrapper is destroyed, application-wide events can still reach it while its parent class is tearing down its children. By then the form's own members are already gone, which risks crashes. Once destruction starts, the form should stop receiving application events.

In the constructor, when there is an `m_form`, TsuiForm creates an ApplicationFilter as a child of itself. The filter's callback captures `this` and forwards to `applicationEvent`, and no pointer to it is kept. So the filter lives until the base class destructor deletes the children. That happens after `~TsuiForm` has run and the members are destroyed, and the base destructor still sends events while it does so. Any such event, or any other application event in that window, calls `applicationEvent` on a half-destroyed object.

My fix is to keep the filter in a `QObject* m_applicationFilter` member, initialised to nullptr, and delete it first in the destructor, before the hook and cursor cleanup. Deleting the filter as a QObject child is allowed because the child removes itself from its parent. When `m_form` is null, no filter is created, and deleting nullptr does nothing. A test should destroy a form while application events are flowing and check that `applicationEvent` is never reached after destruction begins.